Before overwriting anything, the installer checks whether files from someone else sit where the payload goes. It does not check the files it writes itself beside the payload: the uninstaller, menu and desktop entries, and the document-type package. So a stranger's file at one of those paths is silently replaced. Such files should be reported and replaced only when the user agrees, the same as payload files.

Right now the transaction interface offers only EarlierFiles as a list of files. CopyEngine::ForeignFiles walks each part's cabinet entries, builds the destination from the part folder and the entry name, and flags any existing non-directory that no earlier installation recorded. The installation's own extra outputs never pass through this check, because the engine doesn't know about them. I'll add a virtual OwnFiles to the transaction that returns an empty list by default, so other transactions behave as before. I'll pull the existing-file test into a shared check lambda and run it over both the payload destinations and OwnFiles. Since a payload entry and an own file could name the same path, the check also skips paths already in the list, so no file is reported twice.

On the installer side, OwnFiles returns the uninstaller path in gTargetDir, built with a new WithSlash helper. It adds the MIME package when one applies and the planned shortcut files. The uninstaller is now written beside its place and renamed in, not by truncating it. I should still look at how the rollback journal treats these own files. Tests should cover three cases: a stranger's uninstaller at the target path is reported, one recorded by an earlier installation is not, and a path that is both a payload entry and an own file appears once.